Copying a library to a FUSE-mounted drive (exFAT, for example) is slow because the job asks the drive about the same folders and names again and again, and each question is a round trip to the FUSE daemon. I want those repeat look-ups gone. One promise must still hold. If a name was free when the job planned it, and another program or a link takes that name before the file is made, the job must not replace that file or write through the link. The song should get the next free name instead.

Right now targetFor checks every candidate name with a QFileInfo, to see whether it is a link, exists or is a regular file. It does this even when the plan has already found that name free for the same song. linkInside also lstats every part of the path on every call, and the manifest stats each file again when it saves. On a local disk this costs nothing. On a FUSE drive every one of these calls waits on the daemon. I plan to keep the names the plan found free, with the song each one belongs to, and skip the lookup for those. The exclusive create that makes the file then serves as the only check.

The risk is the gap between the plan and the create. A plain file or a symlink could appear under the planned name in that gap. The exclusive create should fail on both, since an exclusive create probably does not follow a final link. When it fails, the name has to count as taken, and targetFor must move on to the next candidate, such as "03 Three (2).mp3". It must not reuse the cached answer, and it must not treat the file as leftover of this song that it may replace. Folders are different. Only this job makes folders under the target, so a folder lstat has shown to be a real folder on the same device can be trusted from then on.

The test has to open that gap on purpose and at a known moment. It hooks incrementProgress, and when the first song's report arrives, the plan is done and the third name is not made yet. At that point it creates either a plain file or a link to a file outside the target under the third song's name. I expect all three songs written. The outside file must keep its bytes, the intruder must stay as it was (still a link in the link case), and the third song's bytes must be under the "(2)" name.